Several test comments in the course file-name tests read as a history of old bugs rather than as statements of what the tests guard. One speaks of "saves before they were told apart", another of what the publish "copied" and which folder "won", another of a style sheet that "named the background's copy" and a publish that "reported success". A reader has to rebuild past behaviour to learn what is expected now. The comments should state in the present tense what the course must do, so that each test's purpose is clear without that history and stays true as the code moves on.

The tests themselves are fine. FilesAnEarlierSaveLeftNeverStandInForNamedOnes runs every case from EarlierSaveCases, saving each project as the program saves before it publishes and then publishing it. PicturesNotFoundAreNamedByNoPage covers course-settings pictures that are missing. Only the prose around them is out of date. The soundAndMovie comment explains the setup by pointing to "saves before they were told apart". The comment above the first test walks through what the publish used to copy and which folder or case "won". The comment above the second lists what the style sheet and course page once named and says "Now the course names only files it holds". Each of these describes the fault as it was, when it should describe the guarantee.

I'll rewrite each comment as a contract. For the sound and movie case, the setup is simply what an older project may hold. The first test's comment becomes this: the publish merges "Images/Resized", "Images/MM" and "Images/M" into the images, and "Sounds" and "Movies" into the media. Where project files take one name there, in whichever folder and in whichever case, the course holds the one its pages name. A sound's page plays the sound, and small buttons show their own renders. The second test's comment says that the sheet and page name only pictures the course holds, that the theme's background stays where the course's own is missing, and that the publish ends with the missing-files message naming the picture instead of with success.

I'll keep the test names and case bodies as they are. The sentences about "_2" and the last sentence on what every named file must hold already describe current behaviour, and they stay. The same kind of historical wording sits in the background-copy comment in the picture-preparation tests and in the trigger test's note on the theme's own background ("once named a file the course lacked"). Those need the same treatment so the suite reads consistently. Nothing here changes what a test asserts, so the existing assertions still pin the behaviour down.